Typing a number with an extremely large exponent into a cell of the point table, for example "5e-4294967295", does not store the value it denotes. Such a value is vanishingly small and should be kept as 0, like any other text read for its leading number. Users pasting values from other tools need the cell to hold what the text actually means.

The table reads the leading number of typed text when the edit is committed and changed. That path probably accumulates the exponent digits in a plain int. With an exponent like 4294967295, which is beyond any int, the count likely wraps to a small or sign-flipped value, so the cell gets a large or arbitrary number instead of 0. I want the exponent to saturate rather than overflow. A huge negative exponent should underflow to 0, and a huge positive one should go to the largest or infinite value. That is better than rejecting the text, because the rest of the table already takes whatever leading number it can find. Exponent digits after the limit should still be consumed so that nothing after them is misread.

In TypedTextStoresItsLeadingNumberWhenChangedAndCommitted, I replace the "abc" case with "5e-4294967295" at row 0, column 3. It expects the stored 2 to become 0, with one more notification, so the count reaches 2. The comment that used "abc" as its example becomes general, since the displayed text is still the number as read: 0, not the typed string.